When a watched feed gets new items, the tray balloon only says something like "Новые элементы: Спорт 2". It names the site and a total. It does not say which of the site's feeds changed, and it does not say what arrived. A user with many feeds per site cannot tell from the balloon whether the new items are worth opening.

The report of new items should name each feed that changed, as site and category, with its count and the first few item titles. It should keep "Новые элементы" as its heading. The watch tests should expect this wording.

Today the watcher collects arrivals in `arrived_` as pairs of site name and count. Each time a feed settles with new items, its count is added to the pair for the same site. `NewItemsText` then makes one string from these: "Новые элементы: " followed by "site count" pieces joined with commas. The watch tests depend on that prefix. They pick out the new-item balloons with `Balloons().filter("Новые элементы")`, and they compare against strings like "Новые элементы: Спорт 2" and "Новые элементы: Блог 3". Two feeds of the same site are merged into one number, so the balloon cannot say more than the site.

The fix starts with what is kept per arrival. Each arrival needs the site, the feed's category, its address, its count, and the titles the merge reported. It is probably also worth keeping the first item's key, so a later click on the report can open the window at that item. Grouping by address rather than by site keeps separate feeds apart, even when they share a site or a file name. For that, `Entry` has to carry the category, and `SetFeeds` has to copy it from the watched feed.

`NewItemsText` then writes one line per feed: "site · category: count — «t1», «t2»". When the category is empty, the line starts with the site alone. Titles are simplified, and empty ones are skipped. A title is cut with an ellipsis past 60 characters, and at most 2 titles go on a line. After 5 lines, a single closing line gives the number of further feeds with new items. Lines are joined with '\r'. I prefer this to keeping the comma-joined one-liner: a list of feeds reads better as separate lines, and the limits stop a large update from flooding the balloon. The "Новые элементы" words move into the balloon's title, which the tray test checks separately.

Because of that move, filtering on the text no longer finds these balloons. I need a `NewItemBalloons()` helper in the session test fixture that selects balloons by their title instead. The watch tests switch to it wherever they check that a round said nothing new, or that exactly one report came.

For the single-category case, the expectation becomes "Спорт · Футбол: 2 — «goal1», «goal2»". This shows the category and the two top titles in feed order. The out-of-sight test gets the same string.

The case with feeds sharing a file name is subtler. Two categories of "Блог" change, and feeds are fetched two at a time, so the order in which they settle is not something the test should rely on. I assert exactly one new-item balloon, split it on '\r', sort the lines, and compare them with "Блог · B: 1 — «b-3»" and "Блог · D: 2 — «d-3», «d-4»". That pins one line per category, the per-feed counts, and the title cap, while leaving the line order open. The rest stays as it is: the sound check, the site counts, the "a round that finds nothing says nothing" check, and the category counts after `ChooseSite`. The other test files need the same wording update, and the click-to-open behaviour is tested elsewhere.